The resetting X display tracks how many connections it has served and reports whether accepting a connection succeeded, but nothing relies on either. Both add interface and state to maintain. The class should expose only the dropped-connection count and keep its current behaviour otherwise.

Today `accept_one` takes a waiting connection with `accept4` and then does one of three things. If `accept4` fails, it returns false. While `dropping_` is set, it closes the client, bumps `dropped_`, re-evaluates `dropping_` from `after_` and returns true. Otherwise it connects to `server_socket_`, returning false if that fails. On success it stores the pair, increments `served_` and returns true. The public `served()` exposes that counter. As far as I can tell, `relay()` probably ignores the result, and `served()` has no users. I considered making the return value meaningful and keeping the counter, but with no consumer that is only speculative interface, so I am removing both.

`accept_one` becomes void. `served_` and `served()` go away, and the header declaration and the comment on the counters change to match. I still need to check `relay()` and any tests for uses of `served()` or the boolean, because those would stop compiling. All paths behave as before: a failed server connect still closes the client, and the drop logic is untouched. A test should confirm that `dropped()` still counts dropped clients and that a non-dropped client is still relayed to the server.